The package-file check accepts an entry whose data offset points at the header, the table or another entry's data, provided every size, the file size and the checksum are correct. A package should be accepted only when each entry's data begins exactly where the previous entry's data ends, with the first starting right after the table. This keeps wrong bytes from ever being handed to the card, for example controller firmware bytes being flashed to modules.

The test helper BuildPackage can already corrupt offsets in a few ways. It can place an entry inside the table, push one outside the file, or make offset plus size wrap past 2^32. The current checks treat those as "lies outside the package file". They do not catch an offset that stays inside the file but points at the wrong place, such as the first entry's data. The validator probably needs a running position that starts at 56 + 32 * count and grows by each entry's size. Any offset that differs from that position should be refused with "Invalid image offset in package entry N." That one rule replaces the in-table and wrapping cases as well, so the expected messages for kEntryInTable and kOffsetWraps change.

In the builder, I need a kLastAtFirstData corruption that sets the last entry's offset to 56 + 32 * count. I also need a SetEntryOffset helper that rewrites a single offset and then redoes the checksum, so the offset is the only thing wrong. The tests should cover offsets one byte short and one byte long, offset 0, offsets into the header, the table and another entry's data, offsets at and past the file's end, and an offset near 2^32. They should also confirm that a valid file containing an empty entry still passes. The corruption list, the sample images and a fuzzer invariant should be extended to match.